Tests of the chart component's PDF export cannot check what is actually drawn. The page content in the exported file is usually compressed, so searching the raw bytes for text or drawing operators finds nothing useful. The tests need a way to see the readable drawing content, so that they can assert on it.

Right now a test can only look at the raw bytes of the exported PDF. Page content streams are probably written with /FlateDecode, and then any search for labels or operators in the file silently fails. I need a test helper that walks the file for each "stream" keyword. It has to skip matches that are really the tail of "endstream", step past the CR or LF after the keyword, and cut the data at the next "endstream". If the object dictionary before the stream names /FlateDecode, the helper inflates the data; otherwise it keeps the bytes as they are. The decoded streams are joined with newlines.

For inflating I use qUncompress, not a separate zlib dependency. It expects a four-byte big-endian size prefix, so I prepend a fixed guess. My understanding is that it grows its buffer when that guess is too small, but I should confirm this before relying on it. Finding the dictionary with lastIndexOf("obj") is a rough heuristic, but it is good enough for the files QPrinter writes. Tests can then assert that expected tick labels appear in the decoded text.